When the process has no file descriptors left, a client that reconnects at once (interval 0) or after a very short interval keeps calling for a socket in a tight loop. Its connect thread burns a whole CPU for as long as the shortage lasts. It also gives no sign of why it is not connecting.

A client should stay nearly idle while descriptors are short, whatever interval the caller chose. It should log once when the shortage begins and once when it ends. It should connect as soon as descriptors come back, and it should still be destroyed promptly during a shortage.

Today `ConnectLoop` calls `TryConnect`, which returns a bool, and then waits `reconnectMs_` on the stop event before trying again. If `::socket` fails, `TryConnect` just returns false, and that failure looks like any refused connect. With an interval of 0, `WaitFor(-1, 0)` returns at once, so the thread goes straight back into `socket()`, and it keeps doing that for as long as EMFILE or ENFILE lasts. Nothing is logged either. Unlike a refused connect, a descriptor shortage never clears in microseconds, so retrying at the caller's interval is pointless and costly.

My plan is for `TryConnect` to say how an attempt ended: connected, failed, or short of resources. On a shortage, `ConnectLoop` raises the wait to at least a fixed shortage wait, and otherwise keeps the caller's interval unchanged. I considered clamping every interval to some minimum, but that would slow down ordinary retries that callers asked for on purpose. Only a shortage should override the caller's choice.

Classifying the errno should not be local to this file. The server's `TransientAcceptError` already lumps EMFILE, ENFILE, ENOBUFS and ENOMEM together with per-connection errors. The server is moving to a shared shortage check, and I'll use the same `tq::ShortOfResources` and the same wait constant here, so that both sides agree on what counts as a shortage. I capture errno right after `socket()` fails, before any logging can change it. Other socket errors stay ordinary failures with the normal interval.

For logging, one line per attempt would flood the log, and the log itself may need a descriptor. So I keep a counter, `shortAttempts_`, and write one line when a spell begins, with the error text. When a socket is next obtained, I write one line with the number of attempts the spell took and reset the counter. Only the connect thread touches that counter, so it needs no lock.

While I'm here, I'll replace the raw eventfds with the shared `tq::WakeEvent` wrapper, since the server now needs a stop event too. The wrapper owns its descriptor, so the manual closes in the destructor go away. `Create` checks `Valid()` on both events, and `WaitFor` takes an event pointer, where null means "just time out". It still polls the stop event first, so a destroy during a shortage wait ends promptly, and the stop event's descriptor already exists, so the wait needs no new one. `Handle` signals `disconnectedEvent_` through the wrapper. The wait for `disconnectedEvent_` still happens only after an attempt that connected. The header needs the enum, the new `TryConnect` and `WaitFor` signatures, the wrapper members and the counter.

A test should pin down the behaviour from the outside. It should run a client with interval 0 in a process that has no descriptor left, and check that the process stays nearly idle in CPU time over a couple of seconds. It should then free descriptors and check that the client connects to an echo server, and finally check that destroying the client finishes within a few seconds. The existing thread-limit test's server setup can be pulled into a helper so this case reuses it.